The network service pages each repeat the same scaffolding: the form grid with its margins, the field bindings, the Enable box that greys out the fields after it, and the fill/gather plumbing with a debug line. Each page should keep only what is special to it, so that this shared behaviour is written once and stays consistent.

The email page header currently derives from CConfigPageBase. It keeps its own m_rows of CFieldBinding, an m_enable checkbox, the m_switched widget list, and an onCheckEnabledChanged slot. The DAS, RTSP and PPOE pages hold the same members. In the constructor the email page calls initConfig(5), builds a QGridLayout with margins 40, 30, 40, 20, calls limitTextBytes on the rows and connects stateChanged itself. fillConfig prints "Update Email Config" through qDebug, and gatherConfig runs CFieldBinding::gather. The only part of this that belongs to the email page is the recipient field, the Test button and the status label.

I am pointing the header at the shared CNetServicePage base. The page passes its config number and its debug text to that base, gets its grid from formGrid(), and hands setFields the rows, the enable box and the switched widgets. So the header drops the rows, the enable pointer, the switched list, onCheckEnabledChanged, and the QCheckBox/QComboBox forward declarations. The base probably does the text limiting and the enable wiring. The email page still overrides fillConfig and gatherConfig. fillConfig reads the recipient area and then calls the base version, so the enable state gets applied after the fields are filled. Tests should pin down four things. Fill and gather round-trip each field. Toggling Enable enables and disables m_test and m_recipient. A recipient of "none" shows empty. The text width limits are still enforced.